The test sources don't match the project's clang-format style. In the test HTTP server header, the trailing comments on the Request and Response fields are spaced unevenly and don't line up with each other. The code should be reformatted to the configured style so a formatting check passes and later diffs only carry real changes. Behaviour must not change.

In the test HTTP server header, the trailing comments on Request's target, path and query fields start further left than the comment on the headers map does. In Response, the comments on delayMs, dripIntervalMs, resetAfterBytes and neverAnswer sit one space too close, with a single space before "//" on resetAfterBytes and neverAnswer. That breaks the formatter's two-space rule and its alignment of consecutive trailing comments. I only realign the comments. Field names, types and defaults such as resetAfterBytes = -1 stay exactly as they are.

I'm running the formatter over the whole test tree rather than hand-editing this one file. That way the same pass also reorders includes and rewraps long QTest::newRow chains and calls in the other test sources. Doing all of it at once keeps the tree uniformly clean. Nothing here should change compiled output, so the existing tests should pass unchanged. The real check is that the formatter reports no further differences. The include reordering in the server's source file probably deserves a quick build to confirm the new order compiles cleanly.